Replacing a damaged model set trusts whatever the fetch left behind. If a file the repository listing names is missing, has a different size, or arrives as a folder or a link, the old set can still be swapped out for a broken one. The replacement should check the fetched files against the listing before it touches the old set, refuse with a clear reason, and leave the old set exactly as it was. Also, a download of the set should first finish a replacement that was killed right after its swap, the way a load already does.

As I understand the flow, SetReplacement::replace is handed the repository folder, a RepositoryListing and a fetch callback that fills a staging folder. Once the fetch returns, it goes on to swap the fetched set in and carry the user's own files over. The existing tests cover a carry-over that fails: the set is kept and the error names the reason. Nothing yet pins down what happens when the fetch itself brings back something that does not match the listing. I should read the replace path again to confirm, but I expect the swap simply trusts the staging folder.

That trust is the problem. A fetch can stop early, write a truncated file, or an odd server or filesystem state can leave a directory or a symlink where a listed file should be. If any of that reaches the swap, a working but damaged set gets traded for one that is worse, and the user's files may have been moved already. So before any swap, every entry in the listing needs a check in the staging folder: it must exist, be a regular file and not a symlink to one, and its size must equal the listed size. The first file that fails gets named in a SetReplacementError with the text "the replacement is missing <path> or holds it at another size than listed". One message covers all the failure kinds. The caller only needs to know which file broke the promise, and a single wording keeps the test expectation simple.

Size is the comparison the listing already carries. Hashing would be stronger, but the listing offers only sizes, so size, file kind and presence are what I can enforce without fetching more. Checking symlink_status instead of status matters for the link case, because a link to a correct file of the right size would otherwise pass. The check has to come strictly before anything of the old set is renamed or moved. That way a refusal leaves the repository folder byte for byte as it was.

The second need is recovery. When a replacement dies right after its swap, the new set sits in the repository folder with the marker, and the old set waits beside it. A load already finishes that state. A download of the same set does not, so it would start over with network requests or trip over the leftover folder. ModelHub::download should run the same completion step first, under the repository lock. It then needs no fetch at all, because the new set is already in place and only the carry-over of user files like notes.txt and the cleanup remain.

For tests, I plan a parameterised suite over the fetched model.mil being missing, one byte shorter, one byte longer, a folder, and a symlink to a correct copy placed elsewhere. Each case asserts the exact error text, that the repository folder's content is unchanged, and that the marker is still there. The test holds a RepositoryLock itself, since replace probably expects its caller to hold one.

For recovery, I kill a load at increasing steps until the marker shows up in the repository folder, and confirm that the old set sits beside it. A download must then leave the bundle files in place, keep the user's note, make zero file requests to the repository's remote path, and leave nothing behind.